When I walk days backwards and the oldest records in history have no E mark below the last day, those records get dropped. They should still come back as a day of their own, just as records lying between two marked days do, so that no history goes missing.

Today StepToPreviousDay asks Move(-1) for the previous day. When it gets kUnchanged, because no earlier mark is found, it returns false and the walk ends. If the current day's end sits above history_->Lowest(), the records below that end are never produced. The existing code already handles unmarked records between two marked days by making a gap day. I want the same treatment for the bottom of history: when the move is kUnchanged, we are not already coming off a gap, the old bounds are valid (neither is -1), oldEnd is above Lowest(), and lastHistoryOut_ has reached oldEnd. In that case I set start_ to oldEnd - 1 and end_ to Lowest(), mark gapDay_, reset the day flags and return true.

Checking afterGap should probably stop this from firing twice. On the next call the old end equals Lowest(), so the oldEnd > Lowest() condition ends the loop anyway. Rather than altering Move, I keep the fix in this caller, because Move's kUnchanged meaning may matter to other callers; that still needs a look. A test case for "oldest day without E" should pin this down: the oldest records H1 H0 come out after S3/3 as their own day.